Today a login can only be checked by fetching the account with FindByName and comparing passwords in the caller. That reloads the whole store for every login. It also cannot tell a wrong password from a store that could not be read, and it gives a directory no way to answer a single login itself. A service start likewise cannot ask whether the store is reachable before it listens. The user store should answer a login check with one of three outcomes (fits, wrong, store unreachable) and report whether it can be read now. Password hashes should be honoured where the store uses them, and an account without a password should never log in.

The abstract TcorvMailboxContainer exposes Load, FindByName and FindByEmail. Every look-up reloads the backing store and walks the accounts. A caller checking a login gets back an account pointer or null, so "no such user" and "store could not be read" look the same. Each caller also does its own password comparison. For LDAP this means a full subtree read per login, where one filtered search would do.

I'll add a virtual CheckLogin returning a three-valued result, Ok, Wrong or Unreachable, plus a virtual CheckStore. Making them virtual lets the LDAP container override both: it searches for the one cn on a kept connection and, with AuthBind, binds as the entry. The default CheckLogin loads the list the way FindByName does and takes the last account in store order whose UserName matches ignoring case. It returns Unreachable when the load fails and Wrong when no account matches or the stored password is empty. It checks the password only after the loaded list has gone out of scope, so a slow hash holds up no other login. Whether a stored "{SCHEME}" prefix means a hash depends on the store, so a protected UsesPasswordSchemes hook defaults to false. That way, a plain-text store whose password happens to start with a brace is not misread. CheckStore defaults to Load.

Tests should pin down several cases. An empty stored password gives Wrong even when the given password is empty. When two accounts share a name that differs only in case, the last one in store order wins. A failed load gives Unreachable, not Wrong. With UsesPasswordSchemes false, a "{SCHEME}..." value is compared as plain text.